Choosing New Game on the main menu does nothing yet: the cursor and menu item reset, and the menu stays on screen. Pressing Escape on the menu does not resume a game that is already running either. The menu should start a fresh game in its world and start level. Escape should return the player to a game in progress, with that level's music and the ambient sounds restored. Without both, nothing on the menu leads into play.

Right now the menu handler resets MenuCursorY and MenuItem for New Game and clears the input queues. Escape is not handled. NewGameStep drops the joystick and sends GameMode back to MainMenu. So New Game loops back to the menu. Now that the main loop has a play mode and a mode that builds the world, StartNewGame, NewGameStep can hand off to it. The menu's New Game entry should move to NewGameStep instead of resetting MenuItem. I keep NewGameStep in between rather than jumping to StartNewGame directly, because it is where the joystick gets released before the world code creates a fresh one.

For Escape, I only resume when GameInProgress is set, GameOver is not, and a World exists. Otherwise a stray Escape could enter play with no world. If music is enabled, I stop the menu music and reopen the current level's track. The level pointer may be null, so the file name falls back to an empty string in that case. I also restore AmbientSoundsOn from AmbientSoundsSaved, switch to ResumePlay, clear the input queues and return before the Return/joystick check. This needs the MainLoop, World and AmbientSounds headers. A test should check that New Game reaches play mode with a world built. It should also check that Escape with no game in progress stays on the menu, and that Escape mid-game resumes with the level's music file playing.